Every time the culling code asks a chart snapshot for its largest chroma, the snapshot scans all of its records again. In culling loops this repeats a linear pass many times. The value should be worked out once whenever the snapshot's contents are rebuilt, and then just read.

Right now `ChartCullSnapshot::maxChroma()` with no arguments walks every index up to `size()`. It keeps the entries where `present[i]` is set and `labs[i]` is finite, and takes the largest `chromas[i]`. There is also an overload that takes a list of indices. `comparable()` probably yields exactly the present, finite indices through its default range, so that pair already expresses the same filter. I will compute the value as `maxChroma(comparable())` and store it in a member. I set it at the end of the constructor, after `present` and `clearance` are sized, and at the end of `compact()`, after the arrays are resized and `present` is reset. Then I drop the scanning overload. Keeping two copies of the filter logic would invite them to drift.

The header needs the new member and a cheap accessor that replaces the removed overload. I still need to look at the callers. Between compactions the `present` flags can be cleared, and the cached value then reflects the last rebuild rather than the current flags. Any caller that needs an exact maximum after marking entries absent has to be checked. A test should pin down several cases: the value after construction with non-finite and absent records mixed in, the value after `compact()` removes the record with the largest chroma, and 0.0 for an empty snapshot.